We can remove a key from an INI-style profile file, but only by editing the file's text. On NT, some sections of files such as WIN.INI are mapped into the registry, and the real value lives there. Removing the line from the file does not remove the setting, so the entry stays in effect. We need a way to delete a key that works for these mapped sections too. The existing text-based removal, which reports whether anything was actually removed, should stay as it is.

`RemoveProfileEntry` works directly on the file. It upper-cases the name and puts the Windows directory in front of a bare file name. It refuses a file that is missing, read-only or a directory. It then reads the whole file, drops the matching lines, and writes the result to a `$$$$----.BAK` temp file beside it. Finally it moves the temp file over the original with `MoveFileExW` using replace-existing and write-through, so either the old or the new file survives. The result is true only if at least one line went away. None of this sees a section that the system maps into the registry, so for those entries the function either finds nothing or changes a file the system ignores.

Rather than teach that function about registry mapping, I'll add a small separate routine that deletes the key through `WritePrivateProfileStringW` with a null value. The system's profile functions already apply the mapping, so this reaches both plain files and mapped sections. I'm keeping `RemoveProfileEntry` because its contract differs. It edits the text atomically and tells the caller whether a line was really removed. The new routine's result only says whether the API call succeeded. That probably does not prove the key existed. I pass `UpperAscii(file)` so names are treated the same way in both routines, and I leave bare-name lookup to the API. Which callers should switch to the new routine still needs a look. I'm also rewrapping a few long lines in this file to the column limit.

For tests, the temp-directory and file read/write helpers in the form fixture move into a shared `Files.h`, so new tests can reuse them. A test should delete a key from a temporary unmapped file. It should then check that the key is gone, that other keys and sections are untouched, and that the call reports success.